While the ambient-occlusion bake runs, the view does not reliably show its progress. Left alone, the picture of the growing occlusion should refresh on its own at least about once a second. During a drag that never pauses, the bake should keep advancing instead of waiting for the user to stop. Both matter on slow software rasterisers, where a full bake takes seconds.

Today the bake runs from the event loop through bake_for_a_while, one step at a time once the frame in front of it has been drawn. bake_started drops the steps in flight, stops bake_timer and requests a frame, so the first step waits for that frame. If the window never shows one, that step probably never comes. Progress pictures are tied to frame_ms: only cheap frames get drawn for the bake's sake, so on a software rasteriser the growing occlusion may rarely or never appear. And because no step is issued while a frame the user asked for is on its way, a continuous drag can starve the bake completely.

I want two regimes. Left alone, steps run back to back, with a picture now and then; I'll time that with since_picture, and with picture_asked and picture_lag_ms, since a picture takes time to reach the window. While interactive, judged by since_user_frame, each swapped frame is followed by one step sized against what that frame cost, measured from frame_began to the swap. Collecting finished steps needs to know whether a step ended just now or some time before, so the pacer isn't fooled by stale fences. bake_started should arm a short grace timer instead of stopping. The surface needs to report whether a frame is already requested. A test should check that several frames arrive without input, the last with more directions baked than the first, and that bake progress rises across about twenty drag frames.